Checking whether a download cache folder is empty is tied to an open download cache, even though all it needs is the folder's path. The install job and stage recovery only have a path and a digest to work from. I want this check, along with the other cache-folder handling, usable by every job from the folder path alone. Its behaviour must stay exactly the same.

Right now IsCacheDirectoryEmpty takes a DownloadCache but only reads its directory field. The test has to build a DownloadCache and set its directory just to ask the question. The function lists the directory's entries through FindFirstFileW and skips "." and "..". When asked, it also skips the owner lock file, compared by name without regard to case. If the listing cannot start, it answers true only when the error is ERROR_FILE_NOT_FOUND. A missing directory therefore does not count as empty, and the test relies on that. It answers true only when the listing ends with ERROR_NO_MORE_FILES. RemoveDownloadCache and HoldsCacheIdentity sit next to it in the download cache code. The install side keeps its own package cache lock, which works from a DownloadOutcome.

I am moving this folder-level handling out of the download cache code, probably into a shared cache-folder module. The emptiness check then takes the folder path directly, so stage recovery and the install lock can call it without an open DownloadCache. I am not adding a path overload next to the old function, because that would leave two copies of the same listing logic. Its behaviour stays the same. In the download cache test, the throwaway DownloadCache goes away and cacheDir_ is passed straight in. The test should still pin the whole sequence: a missing directory is not empty, and a fresh directory is. With the lock file present, the folder counts as empty only when the lock file is ignored. A subdirectory makes it non-empty even when the lock file is ignored.